The device-info display test is harder to read and maintain than it needs to be. It fills the board record one byte index at a time, so the encoded fields (board type, version, assembling, packed serial digits) are hard to see. It also lists the seven field names twice: once with their expected texts for a valid record, and again in a separate loop that checks they are emptied for an invalid one. The two lists can drift apart. I want the test to state its input and expectations once, compactly, and to keep checking exactly the same behaviour.

The test builds a DeviceInfo with valid set, a model name, a UID, version numbers and a boardRecord. The board record is filled through eight separate assignments to raw[1] to raw[4] and raw[9] to raw[12]. It then checks seven labels through fieldText with one EXPECT_EQ each. After flipping valid to false, it walks a second, hand-written list of the same seven names and expects empty text. The behaviour is fine. The problem is that the test repeats itself, and the record bytes are unreadable without decoding indices in your head.

For the record, I'll give the whole array as a single brace list starting at index 0: zeros in the untouched slots 0 and 5 to 8, and 0x21, 0x43, 0x65, 0x87 at the end. A one-line comment will say what the bytes mean: board type 3, version 2, assembling 1:1, and serial digits packed low nibble first. That assumes raw is a std::array or a similar aggregate that accepts brace assignment. I still need to check its type and size. If it is longer than thirteen bytes, the trailing elements become zero. The original assignments left them at their default value, and I need to confirm that default is also zero so the expected serial and version strings stay identical.

For the field names, I'll keep one table of name and expected-text pairs as a local array of std::pair<const char*, const char*>, so the test needs <utility>. The valid-record check loops over it with a structured binding. The invalid-record check loops over the same table, compares against an empty string, and streams the name so a failure says which label broke. A table of pairs suits this better than a map or a helper function. Order doesn't matter here, and a plain array keeps everything visible inside the test.

One edge case: fieldText takes the name, and until now it got string literals or const char* from an initializer list. Passing a const char* from the pair should work the same way. Comparing its result with a const char* text also worked before with literals. The group title checks, "Verimant - Compact" and "Device Information", stay as they are, and so does the rest of the test after the loops.

No production code changes. Neighbouring test files are being consolidated in the same spirit, merging overlapping tests and simplifying helpers, but this file only needs the include and the test-body rewrite. The test should still pin down that a valid record yields "1-23-45678", "TRV-278.2", "(1:1)", "1.5", "4.16", "2.3" and the colon-separated hex UID, and that an invalid record empties all seven fields and restores the default title.